Our single-instance check carries its own socket server and client code for the "raise" handshake, separate from the local channel the rest of the app probably uses. It should use that shared channel, so one code path handles local requests and their limits and errors.

Today SingleInstance owns a QLocalServer, stores the raise callback in raise_, and handles each client in Serve: it reads one line capped by kLongestRequest, answers "raised\n", disconnects, then calls raise_. AskToRaise mirrors this on the client side with a QLocalSocket and a deadline. I am replacing both halves with the shared listener and ask call, so the header drops AskToRaise, Serve, server_ and raise_ and keeps one listener_ member. The destructor becomes default, which assumes the listener closes itself on destruction; I still need to confirm that.

The raise now goes through a queued invokeMethod on qApp. That keeps the rule that the answer goes out before the window is raised, and the callback probably runs off the GUI thread. Listen reports failure by throwing, which I catch to keep the warning. I still need to check that Listen clears a stale socket file and limits access to the user, as removeServer and UserAccessOption did. Tests should cover a second start getting Raised, one raise per request, no raise for other lines, and NoAnswer on timeout.